The tray icon's Exit can end the program while a question box or file dialog is open: the exit question is asked over that dialog and the main window is destroyed under it. While such a window is open, the tray menu should show its commands as unavailable and no exit should run.

Right now the window passes the tray icon only an exit callback. The icon's OnExit defers that callback with CallAfter so the menu can finish first. But a deferred call runs in whichever event loop pumps next, and a modal dialog's loop counts. So a click that opens a question or file dialog can be followed by the exit running inside that dialog. The window already keeps modalBoxes_, the count of open modal windows that pauses the hot keys. I reuse that count rather than inventing a second one, so both guards share one meaning of "a dialog is open". Start passes it to CreateTrayIcon, and I update the member's comment so it covers the tray as well as the hot keys.

The check has to happen twice. The popup menu disables Open and Exit while a modal is open, because the toolkit ignores their commands then anyway. The exit also checks again when the deferred call actually runs. The icon keeps a pointer to the count, so whether the count outlives the icon in the window's member order still needs a look. I add a TrayIcon() accessor so a test can send menu events to the icon directly. The test should open a modal, fire Exit, and confirm the program keeps running. A second test should fire Exit, open a modal before the deferred call runs, and check the same thing.